The Python bindings allocate the output array before they check whether the work fits in memory. A NumPy view with zero strides can claim a huge picture while holding almost no memory. Passing such a view to `dehaze` or `transmission` then makes the module try to allocate a giant result first, instead of refusing cleanly with a `MemoryError`. When the thickness is below the dehaze threshold, no check runs at all, even though a full-size copy is made. The wanted behaviour is a clear `MemoryError` before any large allocation on every path. Batch processing should also be reachable from Python.

Today `Dehaze` reads the shape of the incoming array and builds `py::array result(DtypeOf(size.depth), shape)` first. Only after that does it call `CheckMemory(size, ExtraBytesPerPixel(size))`, and only when `dehaze` is true. `Transmission` works the same way: it constructs the float `map` of rows by cols and then calls `CheckMemory`. The picture's size comes from the array's shape, not from the bytes it really owns. A broadcast view with zero strides can therefore report enormous dimensions. That makes the first allocation the thing that fails, perhaps as an opaque exception or a process kill, before the budget check could give the readable refusal it was written for.

The fix is to reorder. In `Transmission` I move `CheckMemory` above the construction of `map`. In `Dehaze` the check moves above the construction of `result`. The below-threshold path needs its own check, because that path still copies the picture and writes the result. `PipelineFitsInMemory` with the per-pixel extra is the wrong measure there, since it budgets the whole pipeline and would refuse copies that fit. So I add a smaller `CheckCopyMemory`. It counts the packed copy and the result: two arrays of cols × rows × channels × `CV_ELEM_SIZE1(depth)` bytes. It compares that total with `ReadMemoryLimits().Smallest()` and reuses `MemoryRefusal` so the message matches the other refusals. The products are taken in `uint64_t`, and an overflow in `__builtin_mul_overflow` saturates to `kUnlimitedBytes`, so an absurd shape is refused instead of wrapping to a small number. I need to confirm that `kUnlimitedBytes` really is larger than any usable limit. Otherwise an overflowed product could pass the `needed <= usable` test. The computation of `cols * rows` before the overflow-checked multiply also deserves a look for overflow.

Alongside this I register `AddBatchCalls(module)` next to `AddFileCalls`, which exposes batch processing to Python. Its implementation lives in its own bindings file. The batch planner is changing at the same time to skip FIFOs and devices, to report dangling links, and to validate the format and suffix. The thickness parsing is also moving to the shared `vantorel::CheckThickness`, which accepts 0 and maps small values to 0.01. That matters here, because the below-threshold copy path now sees those values more often.

Tests should build a NumPy array with `np.broadcast_to` to a huge shape. Calling `dehaze` on it should raise `MemoryError`, both with a normal thickness and with one below the threshold. Calling `transmission` on it should do the same. In each case the error should arrive quickly, without memory use rising. An ordinary small picture must still come back unchanged on the copy path.